When the knob is turned, the frame prefetcher prepares frames evenly on both sides of the current position, the higher side first at equal distance. Turning the knob down means the frames it is about to show are often not ready. Prefetching should favour the way the knob is moving.

Today nextJob walks outward from centre one distance at a time. At each distance it tries centre + d before centre − d, so every lane fills symmetrically within its reach and upward movement is always favoured. follow() only records the new centre and forgets where it came from, so nothing knows which way the user is turning. I will keep a direction member, +1 by default, and update it in follow() when a previous centre exists and the position differs. An unchanged position keeps the last direction, and the first follow keeps the default. nextJob then scans the centre and everything ahead up to reach, then everything behind.

I could weight ahead and behind by distance instead. A strict ahead-then-behind order is simpler and fits how a knob sweeps. Bounds checking through isPositiveAndBelow stays as it is. The centre is checked twice, harmlessly, because once tried it is skipped. The header comment on follow should describe the new order. A test should follow one position and then a lower one, and expect jobs below to come before any above.